The reader benchmark's peak-memory figure (d) is taken from the same process that has already opened the book several times, cold and warm, and run the turn and slide measurements. The number therefore includes leftovers from those earlier openings. It cannot be compared fairly with the engine-only benchmark's (d), which measures one cold pass through a book. I want (d) to report the peak of a program that does nothing but open the book cold once and page through it. The rest of the report should stay as it is.

Today main runs everything in one process. It does the first opening with the engine and fonts starting up, then the cold and warm openings, then the measured page turns and slide ticks. Only after all that does it open the book again, set the slider to 0, and tap through until the current page stops advancing. It then reads getrusage(RUSAGE_SELF) for ru_maxrss. Since ru_maxrss is a high-water mark for the whole process, whatever the earlier openings allocated and never gave back is counted too. The figure describes this benchmark's history, not reading a book once. That is why it does not line up with engine_vs_mutool's (d).

Resetting the high-water mark inside the process is not possible, and changing the order so the page-through comes first would disturb the timing measurements and still count engine start-up alongside it. The clean option is a second run of the same program. I'll give the binary a --peak mode and have the normal run start it through popen, using /proc/self/exe so the exact same build is used. In that mode, main sets up the headless screen and home as usual. It still takes the "before" rusage, so the "program before any book" number keeps its meaning. It then empties the layout cache so the opening is cold, pages through once, prints one line with the page reached and both peaks, flushes stdout, removes its home, and exits 0 without running any timing section.

The page-through loop is needed in both places in principle. For now only the peak mode uses it, so I'll move it into a Bench method, PageThrough, that returns the page reached. It sets the gesture and turns off animation itself, because a fresh process has not done either. The loop stays the same: it goes up to the page count, and it stops the first time a tap fails to advance, since in full screen a tap can land on a link and jump backwards.

One thing breaks when the old pass is removed: the header line prints `pages`, which came from that final opening. I'll take the page count from the opening used for the turn measurements instead. I'll guard it with a null check on Reader(), so a failed open gives 0 instead of crashing. The parent then prints "(d) " followed by whatever the child wrote. If popen fails or the child prints nothing, it says "the peak run failed" rather than printing an empty line. The child's exit status is not checked, but the empty-output case covers a crash before printing.

Some edge cases need attention. The command line is built with single quotes around the executable and book paths, so a path containing a single quote would break it. For a benchmark run on corpus paths that is acceptable, but I'll keep it in mind. The child's home and cache folder come from the same setup code as the parent. I still need to check whether home is per-process or fixed. If it is fixed, the child's remove_all(home) at exit would delete the parent's home while the parent is still using it. The call happens after all the parent's openings, but the parent's final cleanup would then be removing something already gone, which is harmless. The child also clears the cache that the parent's warm opening relied on, but by that point the parent is finished with it.

To verify, running with --peak alone should print a single line whose peak is lower than or equal to what the old combined run reported. The full run should show that same line under (d), with the header still giving a non-zero page count.